Zooming the main window in and out loses detail for good. Every step rescales each control from its already-rounded size, so after going down to the 34 % floor and back up, positions, sizes and fonts stay smaller than they started. A 4-pixel height never grows again, and fonts stay shrunken. Maximise and back also drifts. Each size should instead be its full size times the product of the steps taken, and fonts should follow the zoom. Tree views and header sections should scale with their text, and captions must still fit. Anything the user or program changes between steps should be kept.

Right now ScaleBy and ScaleControls take every geometry, minimum and maximum size, layout spacing and font pixel size as it currently is, multiply by m and divide by d with integers, and write the result back. The old expectations show what that costs: the strip goes 40, 28, 19 over two zoom-out steps, and the label goes from 17,23,101,13 to 7,11,49,6. Zooming in twice gives a strip of 48 where the full size times (10/9)^2 is 49. Maximising at 70 % leaves the label at 15,22,100,12 instead of its real size. The truncation loss builds up, and near the floor it traps values: ten ninths of 4, truncated, is 4 again.

The fix is to stop chaining rounded values. For each widget I keep the unscaled value of each scaled property and the combined factor of all steps applied so far. Every step then writes base times factor, so the error comes from a single rounding instead of one per step. Rounding each step to nearest, or rounding up, would not be enough, because the error would still build up and could drift the other way. Fonts are handled differently: their pixel size should follow the zoom percent, so I will need a way to read the percent back from the window, probably a ScalePercent helper. That way the label is at 12 pixels again at 101 %, rather than carrying the 1.093 geometry factor. Bold and other font attributes have to stay as they are.

Values set from outside between steps must win. If the user widens the panel to 210 at 70 %, or the program gives the label a 14-pixel font, the next step has to start from that value. I detect this by comparing the current value with the one I last wrote. When they differ, the current value becomes the new base, divided by the present factor. The test pins this down: the panel goes to 300 and back to 210, the font goes to 20 and back to 14, and the untouched label height returns to exactly 13.

Views need more than geometry. For QTreeView I scale iconSize and indentation so rows shrink with their text; at 34 % they are 5 and 6. For QHeaderView the section sizes scale from their bases, but a section whose caption no longer fits at the new font has to widen to its sectionSizeHint. That includes one that was narrower than its caption from the start. On the way back, sections return to their bases, 85 and 1000, while still fitting their captions.

Edge cases: repeated maximise and normal from the floor, scaling by 100/34 and then 34/100, must give the same rectangles and font every round. So I need to take care that floating-point error in the factor never drops a pixel on truncation. Windows also grow now, which is why the other zoom code keeps the window on the screen and restores its size after the startup scaling. The WindowModes expectations for slot sizes change to the factor-based numbers as well, for example 6,1,44,44 after two zoom-ins and 12 wide at the floor.

The tests should pin down the new two-step numbers, maximise at 70 showing the exact full size, a floor-and-back round trip through 34 and 101 with fonts back at 12 and 20, repeated maximise with no drift, outside changes being kept, and header captions fitting at 206 % and again back at 100 %.